Searching for networks of three parts is much more expensive than it should be. Before it looks for a part beside a pair, the search builds and sorts every series and every parallel pair of the available parts. That costs time and memory quadratic in the number of parts, even when the answer is settled at three parts. The two-part search also walks every part as the first of a pair, even parts that cannot reach the target. Three-part searches should avoid that up-front cost and skip hopeless parts, and still return the same networks in the same order.

At two parts, `findNetworks` loops over every part `i` and treats it as the first of a pair. It binary-searches the second part from `i` upward for the point where the joined value reaches the target, then walks outward while the value stays within `least`/`most`. The bound is recomputed on each pass. At three parts, it calls `index.pairs()` to get sorted series and parallel lists of all pairs. For each part `a` it then calls `around()` on the right list, starting at `complement<outer>(t, a)`. So even a search that would end at three parts pays for every pair up front, and the two-part loop touches parts that can never meet the bound.

I want a single walk that meets pairs along the sorted parts alone. Both places should use it, and the pair lists should be built only after the four-part check, where pair-and-pair still needs them.

Any pair whose network lies inside the bound has a joined value in some interval. For a pair on its own that interval is just [least, most]. For a pair beside part `a`, I get it by applying `complement<outer>` with `a` to both ends. I pass that mapping in as `inverse` and the outer join as `value`, so one helper serves both cases.

From the pair interval [low, high]: the larger of two parts in series lies between low/2 and high. The smaller of two in parallel lies between low and 2·high. So the outer loop over `k` can start at `lowerBound` of that lower end and stop once values exceed the upper end. For each `k`, the other part ranges over [0, k] in series or [k, n) in parallel, which keeps every unordered pair once, including a part with itself. Along that range the network value is monotone, so I can binary-search for where it crosses `t` and walk outward in both directions while `within` holds. This keeps the order in which `around()` offered the nearest first.

I widen the range by a relative slack of 1e-12, because x+x or the parallel of x with itself can round so that halving lands just outside the interval. I read `best_.bound()` once per call rather than per part. Since the bound only tightens as offers arrive, a stale one probably means extra candidates that `offer` rejects, not lost ones; I should confirm `offer` filters on its own.

One edge case needs a look. For a parallel outer join, `complement` of `most` against `a` may be infinite or negative when `most` reaches `a`. That could make the range empty or inverted and silently drop networks. For a series outer join, the ends can go negative when `least` is below `a`. That is harmless at the low end, but I should check that it is right at the high end.

The three-part offer now passes `search.part(ones.ids[j])` and `search.part(ones.ids[k])` directly, instead of `first(p)`/`second(p)` from a pair id. The `built`/`list` definitions move below the `maxParts < 4` check. Tests should compare the results and their order for two- and three-part searches against exhaustive enumeration. They should cover pairs of a part with itself, targets at the edges of the value range, and parallel-beside cases where `a` is close to the target. They should also check that a search capped at three parts, or settled at three, never builds the pair index.